When a paragraph is ended by a break, the code that marks that paragraph's end keeps the paragraph's own values, such as spacing and alignment, to itself. Callers that gather typed text need those values so they can answer Word's format queries at the insertion point without asking the office again.

Today mark_paragraph_end returns nothing. Its helper paragraph_end asks the paragraph for the character property names plus ParaStyleName. From that it builds the mark, the style and the format in effect, and only writes the mark if it differs. The paragraph-level values are never read. So the gathering code has no record of them for paragraphs it has just ended. It probably stores per-paragraph values in Pending, and the selection reader wants to use `p->paragraphs.back().para` at a gathered end.

I'll have paragraph_end read format_property_names in that same single getPropertyValues call. The first char_property_names().size() entries become the mark. The entries after that, up to but not including ParaStyleName, are kept as name/value pairs in the order and form the office gives them. mark_paragraph_end then returns that vector. Returning the values from the call that already reads them avoids a second round trip to the office. This relies on format_property_names listing the character names first, which still needs a look.

In the header I add utility and vector includes and update the comment. Every caller of mark_paragraph_end needs a look, to store the result or deliberately ignore it. A test should check that the returned names are exactly the paragraph names and not ParaStyleName, and that the values match a fresh read of the paragraph.